Chat lines sent at nearly the same moment can end up with the same number. The server reads the highest chat number in one step and inserts the new line in a later step, so two senders can both read the same value. On top of that, every posted record opens a transaction, even though only a record whose poster pays Qels has several writes that must succeed or fail together. Each chat line should get its own number, ordinary posts should not need a transaction, and paying posts should still be all-or-nothing.

Today `postRecord` always calls `db.begin(account.has_value())`, so every post starts a transaction. The flag only changes when `account` is set, and its exact meaning in `begin` is unclear. For the chat game (`kChatGid`) the function then runs a separate `SELECT COALESCE(MAX(score), 0)` and uses that value plus one as `score`, and only afterwards runs the `INSERT ... RETURNING id`. Between those two statements a second chat post can read the same maximum, so two lines share a number. The `fail` lambda always rolls back and the end always commits, whatever kind of post it is.

I want the numbering to happen inside the insert itself. For chat the statement becomes an `INSERT ... SELECT` over `records WHERE gid = kChatGid`, with `COALESCE(MAX(score), 0) + 1` as the score. An aggregate without GROUP BY always yields exactly one row, so one row is still inserted, and the first chat line gets 1. In a select list a bare placeholder has no type the database can infer, so I cast the gid parameter to BIGINT. The chat gid goes into the WHERE clause as a literal through `arg`. I considered keeping the read-then-insert pair and relying on the transaction to serialise it, but that would keep a transaction on every chat line. A single statement is simpler. Whether the database needs a unique index as well to hold up under real concurrency is something I still want to check.

Because the chat statement takes no score parameter, I move `score` to the last column in both forms. The shared bind loop then covers the first eight values, and the client score is bound only when the gid is not the chat gid. Both statements return `id, score`, and I assign `score` from the second column. That way the later code, which probably computes `place` from it, sees the number the server actually stored. With the numbering settled, only a post with `account` set needs a transaction. So `begin`, the rollback in `fail`, and the final `commit` all depend on one local `transaction` flag.

Tests should check several things. Two chat posts made together get distinct, consecutive numbers. The first chat line in an empty game gets 1. A non-chat post keeps the score the client sent. A paying post whose bonus update fails leaves no record behind. A paused chat still answers `kNo`.